When the open-file limit is finite but large, working out how many passes can run in parallel is slow. Every descriptor up to the limit gets probed, which can cost more than processing a small page. The count should only go as far as the result needs.

Right now `passesWithinSystemLimit` returns `wanted` straight away when the soft limit is infinite or above `kFewEnoughToCount`. Otherwise it walks every descriptor from 0 up to `limit.rlim_cur`. For each one it calls `fcntl(F_GETFD)` and counts EBADF results as free. It then clamps `free / kPerPass` into the range 1 to `wanted`. Since the result can never go above `wanted`, any free descriptors beyond `wanted * kPerPass` change nothing. With a limit in the tens of thousands, that is a lot of wasted syscalls.

I'll compute `enough` as `wanted * kPerPass` and stop the loop once `free` reaches it. That keeps the result identical to the full scan. Lowering `kFewEnoughToCount` would be the other option, but it would give up real counting for mid-sized limits. Edge cases: with `wanted` of zero, `enough` is zero and no descriptors are probed, but the clamp's lower bound of 1 is then above its upper bound of 0, which `std::clamp` leaves undefined. The product is in `rlim_t`, and overflow is probably not a concern for realistic job counts. A test should confirm that the result matches the full scan, including when there are fewer free descriptors than `enough`.